When a job does text recognition or orientation detection, it starts those engines only once the job is opened, and startup is slow. Callers know the settings in advance, so the engines should be able to start early, in the background, and be ready when the job needs them.

Today TextRecognizer::Open does all of its setup inline. It finds the data folder with TextDataFolder, creates and initialises the Tesseract API, and rejects a partial language match. The orientation detector probably starts the same way, inside the job. I want a new public call in this header, taking the same language value and code-page class that QSRC_exmodeset takes plus the frameworks path. It starts the wanted engines on their own thread, and Open takes a prepared engine when the folder and language match, else it builds one itself. I split engine creation out into NewTextEngine so both paths share it. Library-wide settings such as debug_file stay in Open, because no other engine starts there. The glue exposes the call as pdf_prepare, where noCorrection keeps only the text flag.

There are edge cases. The call skips text when the language is off and orientation when an orientation detector is already kept, and does nothing when neither engine is left wanted. Leptonica loads on the caller's thread. A missing library should still give kPaginorEngineErr. The test stub has to record the call's arguments, including a null path.